Text cells in the CSV files the tools write are only wrapped in double quotes. A spreadsheet still evaluates a cell that starts with =, +, -, @, a tab or a carriage return, or with a full-width equals or at sign. Every text cell should open in a spreadsheet as plain text and read back into the programs exactly as written. Numbers, negative ones included, must stay numbers. Words the tools hand to a POSIX shell must reach the command unchanged. When a companion program's error message quotes the data or the command line, its control bytes should appear escaped and the message should stay on one line.

Today csv_text turns a cell like "x=1" into "\"x=1\"". The existing test pins that down. Quoting decides where a cell begins and ends, but a spreadsheet still looks at the content, so a quoted item name such as =HYPERLINK(...) or @SUM(A1) is still evaluated. The same gap shows up in other places. A word with a quote, a space or $(...) in it changes what a shell command does. A name holding ESC or BEL that a message prints as it stands acts on the terminal, and a line end in it splits the message.

For the CSV side I plan an inert_cell function that puts an apostrophe in front of any text a spreadsheet would treat as a formula, and a cell_text function for reading it back. The cases are a leading =, +, -, @, tab or carriage return, plus the full-width equals and full-width commercial at. I could drop or replace the leading character instead, but that loses the text, and the programs read these files back. Because a cell that already starts with an apostrophe also gets one, "'d" becomes "''d". Stripping one apostrophe on reading therefore always gives the text back. Files written before this change can hold a cell like 'abc, and cell_text has to leave it as it stands. So it removes the apostrophe only where inert_cell would have put one.

Numbers are the awkward edge. -7, -0.25, +3 and -1e-3 must stay as written, or every negative estimate in a table turns into text. -1+2 is a formula and needs the apostrophe. -inf needs it as well: strtod would read it as a number, but a spreadsheet does not. The rule is to leave a cell alone only if it is a plain decimal number with an optional exponent. The empty cell and text like a=b, whose = is not at the start, pass through unchanged.

For the shell I plan a shell_quoted function. It wraps a word in single quotes and writes each embedded quote as '\''. Words made only of harmless characters, such as walk-2.b, get no quotes, so commands stay readable. The empty word must come out as '' so that it still counts as an argument. The test should not compare strings alone. It runs each word through std::system with printf %s into a file in a scratch directory, then checks that the file holds the word and is the only entry, so nothing else ran. That needs <cstdlib>.

For messages, each companion program escapes control bytes as \xHH before it writes to standard error. The test feeds a value with ESC, BEL and a line end to pelmoran-prepare (through --items and as the data file name), to simulate through --records, and to check and report as a plain argument. It expects status 2, the text x\x1b]0;t\x07, no raw ESC or BEL, and a newline only at the very end. The shared escaping probably also feeds prepare's new refusals of control characters in names, identifiers, subset names and titles, which quote the value the same way.

Beyond this file, every table writer has to send its text cells through inert_cell, and every reader has to go back through cell_text. The report's table tests and the browser test with hostile names depend on that. Those call sites still need a look one by one.